The shared test helpers for the UTF flow tests no longer match the formatting style we want. Case labels sit flush with their `switch`, several statements and calls run well past the narrower line length now wanted, and the table of boundary code points is packed to the old width. Every file that uses these helpers has the same drift. Please bring this file in line with that style: case labels indented one level inside the `switch`, and long lines wrapped to fit the new limit. Behaviour must not change at all. The point is that the formatter runs clean and future diffs show only real edits.

Right now the helpers compile and behave correctly, but their layout follows an older style. Every `switch` here puts its `case` labels at the same indent as the `switch` keyword, often with the body on the same line: `nameOf(Encoding)`, `drain`, `nameOf(InnerFailure)` and `makeStep`. A few lines go past the narrower column limit we now want: the `ChunkedIFlow<char>` construction in `decodeChunked`, the `done` assignment in the inner failing flow, the `throw IOException` in `writeRetrying`, and the `unit` computation in `startsCharacter`. The `edges` array in `randomCodePoints` is also laid out in columns sized for the old width.

What drives this is a style decision, not a bug. Case labels get indented one level under their `switch`, each `return` or statement goes on its own line under its label, and the line length comes down. The companion test sources, the fuzz target and the iconv comparison code are being reformatted the same way in the same step. So this header has to follow, or the formatter will keep flagging it and people editing it later will pick up unrelated whitespace churn. I could hand-edit only the worst lines, but that leaves the file half in one style. Running the project formatter over the whole file is simpler and gives a result that stays stable, which is probably how the other files are being done too.

Nothing here should change meaning, so I need to check that only whitespace and line breaks move. The spots I want to double-check are the ternaries that get broken across lines. In `startsCharacter` the big-endian or little-endian unit expression wraps after `=`. In the failing flow the `NothingWritten ? 0 : static_cast<unsigned>(...)` expression does the same. Wrapping leaves the tokens and their precedence untouched. In `writeRetrying` the `if` loses its single-line form and its `throw` moves to the next line without braces. That is still one statement governed by the condition. In `makeStep`, the `Block16` case keeps its braced scope for the local `units` vector, and each `break` stays with its case, so there is no fall-through.

The `edges` table is the one place where the data itself gets reflowed. The new layout puts seven values in the first row and six in the second, with aligned columns, instead of eight and five. I have to make sure the same thirteen values survive in the same order, from `0x0` through `0x10FFFF`. The `pick` distribution is indexed against this table, so dropping or reordering an entry would quietly change which boundary characters the randomized tests generate for a given seed.

Beyond this file, the other reformatted sources need the same scrutiny. That covers the `markOf` switch, the realigned trailing comments on the malformed UTF-8 table (the byte and expected-output lists must be untouched), the `writeSteps` switch in the fuzz target, and the `require` calls whose messages get wrapped. The message strings themselves must come through unchanged. It is probably worth checking whether a formatter configuration file or CI format check needs updating to encode the new settings, so the style holds from here on.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing suites should build and pass as before, with the same seeds producing the same sequences, and the fuzz target should still build. The real check is that running the formatter over this file and its companions produces no further changes. A clean rerun is what shows the files now match the wanted style.